Opening an executable that carries a book in read-only or browse mode ignores the upgrade files beside it. Only plain book files get them today, while the desktop program shows upgrade entries for both. Both kinds of published book should behave the same.

As documented, OpenForReading merges upgrade files sitting next to the book only when the book is a plain book file opened read-only or in browse mode. An upgrade is accepted only if its upgrade password is the book's own; one that does not match is left out with a message. An executable that carries a book is just another form of published book, and the desktop program treats it that way. Skipping its upgrades means our output lists fewer entries than the user sees on the desktop.

I want the check to key on "published book" (a book file, or an executable carrying one) rather than on the file type, so both forms share one path. The header comment then has to say so. The rest of the contract stays as it is: password matching, the message on a mismatch, "not a book" for a file that holds no book, and the book's own refusal for a damaged one. I still need to check where the executable case is recognised, so that the upgrade lookup uses the executable's folder. A test should open an executable carrying a book, with a matching and a non-matching upgrade beside it, in read-only mode. It should confirm that the matching entries appear and that the mismatch is reported and left out.